Comparing the folder against a saved listing is slower than it needs to be when the saved listing is a plain list rather than a CSV. Every report walk asks for each file's facts, even though a plain-list comparison only needs the file names. On large trees or slow drives, that reading is wasted time. The wanted outcome: a comparison against a plain list walks the folder without reading per-file facts. Summary, CSV export and CSV comparison behave exactly as they do now. Preparing a report's facts should also stop duplicating data the walk already holds.

Today `factsWalk()` returns a lambda that always sets `control.facts = true` before calling the reader. Every caller therefore pays for per-file facts: `Riepilogo_Click`, `EsportaCsv_Click` and `Confronta_Click`. That is right for the summary and the CSV export. `Confronta_Click` is different: it only passes facts to `reports::compareListing` when `saved.kind` is `Csv`, and for a plain listing it passes `nullptr`. Every fact read for that case is thrown away. The folder is walked on a worker thread, possibly over a whole tree, so this is real I/O for nothing.

The smallest fix is to let each caller say whether it wants facts. I'm adding a `facts` argument to the `FactsWalk` signature, beside `tree`, and setting `control.facts` from it. The header comment should say facts are read only when asked. I considered a second walk helper with no facts. But the lambda already copies `reportWalk_` and the deadline so it can outlive the window, and two copies of that would drift apart. One flag keeps a single place that sets up `WalkControl`. Summary and CSV export pass `true`. Confronta passes `csv`, which it already computes before walking.

There is a second, smaller waste in `factsOf`. It returns a `std::vector<fs::ListedFacts>` by value, copying `*contents.facts` whenever the walk produced matching facts. `contents.facts` is already a shared pointer, so I can return it as a `std::shared_ptr<const std::vector<fs::ListedFacts>>` with no copy. When facts are missing or their count differs from `contents.files->size()`, it falls back to a freshly made vector of that size. Callers dereference where they need a reference: `summarize` and `writeCsv`. Confronta passes `facts.get()` only when `csv`.

Edge cases follow from this. With `facts` false the walk probably leaves `contents.facts` empty. Confronta still calls `factsOf`, which then allocates a vector of default, unknown entries sized to the file count, and that vector goes unused because `csv` is false. The cost is one allocation rather than any filesystem work, and it keeps the code straight-line. If it matters, `factsOf` could be skipped when not `csv`. The size check in `factsOf` still guards against a walk that stopped partway and returned fewer facts than files. The returned pointer is to const, so sharing it with the walk's own data cannot let a report mutate it.

Other callers of `FactsWalk`, if any exist outside these three handlers, need the extra argument. That is worth a search, though the compiler will flag any I miss. I also need to check that the reader actually honours `control.facts == false` by skipping the fact reads. Otherwise the flag buys nothing.

A test should pin three things. First, a comparison against a plain saved listing drives the walk with `control.facts` false, and against a CSV listing with it true. Second, summary and CSV export still request facts. Third, `factsOf` returns the walk's own vector, the same pointer, when sizes match. When facts are absent or mismatched, it returns a vector of exactly `contents.files->size()` unknown entries. Comparison results for both listing kinds should otherwise be unchanged.